Callers that walk a FAT cluster chain get only its length, so they cannot tell how the walk ended. A chain that ends properly with the end-of-chain value looks the same as one that runs into a free (0) entry, one whose entry lies past the FAT image, or one that loops back on itself. Code that reads a directory's or file's data needs this to report damage and decide how far the data can be trusted. Expose how the walk ended alongside the length, while existing users of the plain length keep the same results.

Today `ChainLength` decides whether the first cluster opens a chain and, if so, calls `CountClusters`, which walks the chain with Brent's method and returns a bare count. `Fat::Follow` sorts each entry into three kinds. `kOutside` means the entry lies past the image. `kLast` covers both a 0 entry and the end value. `kNext` means the entry names the next cluster. The count then returns at one of three points: a cluster whose entry is outside adds nothing, a last cluster adds one, and meeting the marker gives the lead length plus the circle length.

The walk already knows why it stopped, but it throws that away. `kLast` even merges two cases that mean different things: the proper end value, and a 0 entry, which is a free cluster and so a broken chain. The header now declares a `ChainEnd` enum and a `ChainWalk` struct with `length` and `end`, with `end` set to `kNoChain` by default. My job here is to fill them from the walk.

The first step is to split `kLast` into `kFree` and `kEnd` in `Follow`, checking 0 first and then `EndOfChain(type)`. Next, `CountClusters` returns a small `Count` pair instead of a plain number. Each of its exits then tags its result. Outside gives `kPastFat` with the unchanged `steps`. Free gives `kFreeEntry` and end value gives `kEndMark`, both with `steps + 1`. The marker hit gives `kRepeat`. I could have given `Follow` the `ChainEnd` values directly, but `LinkKind` is about a single entry, while `ChainEnd` is about the whole walk and also holds `kNoChain` and `kReservedCluster`. So I keep the two separate and map between them in the one place where the walk stops. `kReservedCluster` is not set here at all, since the header says the walk alone cannot tell it. The listing code has to check for it.

`WalkChain` takes over the body of `ChainLength`. It returns the default `{}` (length 0, `kNoChain`) when `OpensChain` fails, and otherwise narrows the count to 32 bits as before, for the same bound reasoning. `ChainLength` becomes a thin wrapper that returns `.length`, so its results cannot drift from before. One edge case needs care: a first cluster whose own entry is past the image now reports `kPastFat` with length 0, not `kNoChain`, which matches the header comment. Any caller that treats length 0 as "no chain" still behaves the same. Callers that switch to the new result may want to tell these two apart. The chain-loading code elsewhere probably needs a look to see whether it should use `WalkChain`.

Tests should cover each outcome. A chain ending in the end value gives `kEndMark`, and one ending in 0 gives `kFreeEntry`, both with the full count. An entry past the image gives `kPastFat` without counting that cluster, including the length-0 case at the first cluster. A loop, whether a pure circle or one with a lead-in, gives `kRepeat` with the number of distinct clusters. A non-opening first cluster gives `kNoChain`. Finally, `ChainLength` should still equal `WalkChain(...).length` in all of these.